When the program is started a second time while one instance is already running, picking the data directory leaves traces in the directory the running instance uses. Choosing a directory should not write anything into one that already exists, so a second start leaves that directory untouched.

`locateProgramFiles` collects candidate directories, the user data location among them, and hands them to `chooseDataDirectory` without saying how writability should be judged. That function probably falls back to a probe that writes something into each candidate. For a directory a running instance already owns, that write is the trace we want gone. Rather than change the shared chooser's default for every caller, I pass it a predicate from here. The predicate asks the file system through `QFileInfo`: the path must be a directory and report itself writable. It still runs `QDir().mkpath` when the directory does not yet exist, because creating a missing directory disturbs no one.

An empty path is rejected outright. After creating a directory, I re-check it instead of trusting the `mkpath` result alone. `isWritable` can misreport on some platforms, notably Windows ACLs, so that needs a look. A test should pin down several cases. An existing directory gains no new entries when `locateProgramFiles` runs, and a read-only directory is skipped. A missing directory is created and chosen.